Opening a large catalogue makes the window wait while the volume list is read, because the list is built in one go before anything else can happen. The volume list should be read in the background so the window stays responsive. The list it ends up with must be exactly what the current synchronous reading gives. A catalogue that cannot be read at all must still be refused right away, with the same message as today, and not after some wait for records. That covers a missing file, a file that is not a database, and one without a Volume field.

Today CatalogueChoice offers volumes(), which fills a string list and an error text and returns whether the active catalogue could be read. It does all of this on the calling thread, so a catalogue with thousands of tracks holds the caller until every distinct volume has come back. The choice already carries a CatalogueQuery and the active path. The query side is growing the ability to run statements that another thread can interrupt. The preview build no longer waits for a statement when Esc is pressed. So the volume list is the remaining place where the user waits.

I want to split the work into a start and a take. startVolumes(&error) begins the read and returns at once. volumesPending() says whether a result is still owed. takeVolumes(&entries, &error) hands over the list and clears the pending state. I could simply run volumes() on a worker thread, but then a broken catalogue would only show its error when the result was taken. I want refusal to stay immediate and in the same words, so the opening and the check for a Volume field happen synchronously inside the start. Only the stepping through records is left to the background. When the start refuses, nothing is pending.

The edge cases are the three ways a catalogue fails today. A path in an empty temporary directory does not exist. A file holding plain text is not a database. A real SQLite database with a table data(x) has no Volume field. For each one, startVolumes must return false and leave volumesPending() false. Its error must equal the one volumes() gives for the same path, and that message must name the path so the user knows which file was refused. For a readable catalogue, the start must succeed with an empty error, just as volumes() leaves it.

The test builds a catalogue of 3000 tracks spread over 250 volumes, V000 to V249. That is enough rows that the read is not trivial. For each case it first calls volumes() to get the expected list and error, then runs the background path and compares. The readable case must yield 251 entries, one more than the distinct volumes. That is probably a leading entry the existing list already has, so I compare against volumes() and not against a list I build myself. After the take, nothing may remain pending. The missing and invalid cases share one QTemporaryDir, so the test needs that include.

Beyond the test, the window code that fills the volume combo box will need to move to the start and take pair, with volumesPending() polled or signalled. Changing the active catalogue while a read is pending must also be handled, probably by interrupting the old read through the query. I still need to look at how the window switches catalogues before wiring that in.